Several places in the code still cram a whole switch case onto one line, with the label, the statement and the break all together. The project's other code does not do this, which makes these places harder to read and to diff. I want every case label on its own line and its body below it. Behaviour must not change.

The function `Brett` turns each character of the position text into a mask `m`. It ORs `m` into `st.weiss` or `st.schwarz`, then switches on the piece index `t`. Cases 0 to 4 set the bauern, springer, laeufer, tuerme or damen bitboards. The default case stores the square in `koenigW` or `koenigS`. Each of these is a single line. Other files apparently get the same layout change: switches, enum lists, initializer lists and long expressions, which suggests a formatter is being applied across the project. Splitting each case into a label line, a statement line and a `break` line brings this file into line with the rest.

The change is only layout. Every case keeps its `break`, and the default stays without a trailing `break` because it is the last branch, so there is no fall-through to worry about. I am not editing logic by hand beyond moving lines. The existing board-parsing tests should still pass unchanged. Nothing new needs testing, though a build and a test run confirm the reshuffle is faithful.